If a link operation in the tests never finishes, the test support's run-to-end helper waits forever. The test run then hangs instead of failing, and nothing says which operation got stuck. A stuck operation should instead fail the test with a clear message after a generous limit, so the rest of the suite still runs.

Right now RunToEnd queues the operation with a callback that stores the result. It then spins QCoreApplication::processEvents with WaitForMoreEvents until the optional result is set. If the callback never fires, the loop never exits. A plain loop counter or an elapsed-time check alone is not enough, because WaitForMoreEvents can block with no events arriving. What I need is a single-shot QTimer running on the same loop that sets a flag when it fires. The timer's own event wakes the wait. I set the limit at two minutes, far above any real operation even on a loaded machine, so it only catches a genuine hang and never a slow pass.

When the limit is hit, I report ADD_FAILURE with "the operation did not end" and return a default OperationResult. The caller can go on and fail its own checks rather than abort. That means the header needs gtest, QTimer and chrono included. A test should check that an operation whose callback never comes makes RunToEnd return and records a failure.